Every importer repeats the same boilerplate. Each one returns its fixed document kind, preview kind and extension, and each ends its import with the same "report the failure when there is no document" check. The picture importers also each decode picture bytes themselves. Importers should state these facts once and share the common endings, so that new importers stay short and report failures consistently.

Right now every concrete importer, such as CSonra, CScorin, CDotra and CLumraAnimated, overrides GetDocumentType, GetPreviewDocumentType and GetImportExtension just to return constants. CLumraAnimated ends Import with "if (!animation) ReportImportFailure(); return animation;", and the other importers probably end the same way. I'll have the CImporterBase constructor take the extension and both document kinds and answer those three questions itself. The old one-argument constructor stays, delegating with an empty extension and zero kinds, for any importer that still answers them itself. In this file I add DocumentOrFailure, which reports id_import_error on null and passes the document through. I also add ImportPicture, which decodes via PictureImport::LoadFromData, builds a CDocumentPicture only when the result is Loaded, and optionally hands back the result so a caller can tell why it failed.

Because failure reports now also come from these helpers, the message-id scanner has to treat calls to DocumentOrFailure and ImportPicture like ReportImportFailure. Otherwise id_import_error would look unused. Tests should pin several things down. The constructor's stated answers must come back unchanged, including for any extension index. PNG and BMP bytes must import as PICTURE with nothing logged. Garbage must give LoadFailed and exactly one id_import_error line. DocumentOrFailure(nullptr) must log that same line.